The source no longer matches the project's current formatting style. It still wraps lines at the old, narrower width, and some short function bodies and case labels sit on one line. Every file should match what the formatter now produces, so formatter checks stay clean and future diffs show only real edits.

In this header the declaration of GetHeaderValue breaks before its last parameter, size_t outSize. That break only made sense under the old, narrower width. Under the wider limit the whole declaration fits on one line, so the formatter joins it. The matching definition in the implementation file is wrapped the same way and has to be joined too. Otherwise the two drift apart in form and the formatter check flags the file. The same reflow applies across the project: Collect's signature is rewrapped and the long piece initializer in OnSendRawData is joined, and one-line bodies such as IsLineEnd, BufferNow and RunOnce are expanded onto several lines. Where a line still exceeds the limit, it is rewrapped rather than joined, as with the loop in CountOf.

I am not touching any signature, comment or behaviour. The doc comment above GetHeaderValue stays word for word. Hand-editing only the lines that look odd would miss places, so I rerun the formatter over every file rather than patch by eye. No new test is needed. What matters is that the build still compiles, the existing tests still pass unchanged, and a formatter check over the tree reports nothing left to change.